The code column of the book output formats postal codes as "123-4567" with its own private helper. Other output needs the same formatting, and it should come from one shared definition so every place writes codes identically, leading zeros included.

Today `AppendColumnText` formats `BookColumn::kCode` with a local `appendFormattedCode`. That helper fills seven digits from the right using `code % 10`, appends the first three, then a hyphen, then the last four. Short codes come out zero-padded, and only the last seven digits of a longer number are kept. I am adding a shared formatter to the numbers module in two forms: one takes a digit string and keeps the last seven characters of "0000000" plus the digits, and the integer form runs `std::to_chars` and passes the result on. The string form lets callers that already hold the digits as text skip a round trip through an integer. Keeping a private copy here would leave two definitions that could drift apart, so I am deleting it, calling the shared one and including "platform/numbers.h".

For the codes this column receives, the output should stay the same as now. A code below a million still pads, so 600041 gives "060-0041", and a seven-digit code such as 9999999 gives "999-9999". A test of the code column should pin down both cases, plus a small code like 0 giving "000-0000".